While an automatic poll cycle runs, the Windows program does not answer to being closed or to the session ending. A long cycle makes a close wait until every visitor has been handled. At logoff or shutdown the process may be ended in the middle of a visitor, without the logic ever being told. What is wanted is a cycle that stops cleanly after the visitor it is handling whenever the window is closed or the session ends, with the close then carried out. Clicks and keys should still wait until the cycle is over.

Today the WM_TIMER case calls m_logic->Timer1Timer() straight from the window procedure, and the whole cycle runs inside that call. No messages are pumped meanwhile. A WM_CLOSE stays queued, and WM_QUERYENDSESSION and WM_ENDSESSION, which are sent messages, are probably not delivered until the cycle returns. If the session ends during a long cycle, FormClose may never run, and the process can be ended between any two steps of a visitor.

The logic is getting a point between visitors where it asks the view whether to stop. On the window side I answer that question narrowly. I take posted WM_CLOSE messages off the window's queue and note both a stop and a close to carry out later. A PM_NOREMOVE peek with PM_QS_SENDMESSAGE lets pending sent messages through, which covers the session messages. The other choice the code points to is a full PeekMessage pump. I reject it because that would run Button4, checkbox clicks and even another WM_TIMER inside the cycle, so the logic would be re-entered. Everything except the stop requests stays queued.

Those sent messages can now reach onMessage while m_inCycle is set, so each case has to allow for that. WM_CLOSE during a cycle only sets m_stopRequested and m_closeAfterCycle. When the cycle ends, the WM_TIMER case posts WM_CLOSE again, and the normal path then runs FormClose and DestroyWindow. WM_QUERYENDSESSION marks a stop and returns TRUE. WM_ENDSESSION with wParam set marks the stop and calls FormClose right away, because the process may end as soon as it returns. That is acceptable because the peek only happens between visitors, so none is half done. The m_inCycle guard on WM_TIMER keeps a cycle from starting inside another one in case a timer message slips through. The Qt view needs the same handling through closeEvent and processEvents excluding user input. The test view gets a settable stop flag.

A test should pin down that once stopRequested returns true, the cycle ends after the visitor in hand and no further visitors are handled. It should also check that after a close the timer is probably not re-enabled, and that a close which arrives during a cycle is carried out once the cycle is over.